Two problems to fix. Grid text search uppercases with full Unicode rules, so accented and special letters match in ways the grid search should not allow. It should ignore case only for the letters a to z. Separately, the frequency dialog shows "00.000" for any value outside five digits, such as 2400 or 123456. Those stored frequencies are hidden, and saving can overwrite them. Every value should show as its thousands and rest, so it survives a round trip.

GridFindText now calls QString::toUpper on both the search text and every cell. That applies Unicode case mapping, so "MÜ" finds "Müller" and "école" finds "ÉCOLE". The wanted rule is narrower: only a to z fold. I'll add UpperCaseAscii, which maps a–z to A–Z and leaves every other QChar untouched, and use it on both sides. A Qt case-insensitive contains would still fold non-ASCII letters, so it does not fit. The test should pin that "mü" matches "Müller" while "MÜ" and "mÜ" do not, and that "ÉcOlE" matches "ÉCOLE" while "école" does not. It should also check that ä, ß and _ pass through unchanged.

For frequencies, TFlow_FrequencySettings::FrequencyText returns "00.000" unless khz lies between 10000 and 99999. I'll move the formatting into a shared FormatFrequency that uses the same "%.2d.%.3d" pattern with no range check. Then 2400 becomes "02.400", 123456 becomes "123.456", and 0 stays "00.000". Parsing the text back should give the stored value, which a test can check with ParseLapTimeText. The dialog's tests and header comment also need updating, for example 1234 now shows as "01.234".